Closing a camera window can hang the program for good. Today "closing" waits with no time limit for the camera worker to end, so a camera that stops answering while its connection closes freezes the closing window, and quitting freezes too. Closing should wait only for a bounded time. A picture that is still arriving should keep its chance to finish. A worker stuck in the camera library should be abandoned so that the window and the program can go on.

Right now `CameraCommander::close` sets the close-session command, stops the processor and then calls `processor_.join()`, which has no limit. The header comment says "closing" blocks its caller until the worker has ended. A transfer in progress gets `closingGrace_` before it is cancelled, and it is cancelled sooner once `os::QuitRequested`. Neither rule helps when the worker is blocked inside a camera library call that never returns. In that case the join never returns and the window thread hangs. I will use a bounded `joinFor(kWorkerEndLimit)`, set at 3000 ms, because a command in hand ends well within that unless the library holds it. If a picture is still arriving and the program is not quitting, it gets a second `joinFor` with the closing grace.

A worker that is still running after that has to be left behind, and only the owner can do that safely. So `workerEnded()` reports `processor_.hasEnded()`, and `CameraConnection::Close` checks it. When it is false, the owner detaches observers and the camera from the model and clears the close command. It then hands the commander and the model to `abandon` for deletion. If the worker ended meanwhile, the owner joins it and deletes them directly. Tests should pin four things. A stuck worker lets "closing" return after the limit with `workerEnded()` false. A picture in progress still finishes within the grace. QuitRequested skips the grace. A quick worker reports true.